The package-build benchmark, which compares package_build against `zip -9 -j` on a 50-file project with 35 MB of JPEG, does its own timing loop and prints results in a format of its own. Sizes and peak memory come out as free-form lines rather than ratios with goals. It also sets benchmark counters that nothing else uses. I want its timing and its output to follow the shared ratio convention the other comparison benchmarks use. Package size against zip and package_build's peak memory against its limit should each read as a ratio with a stated goal, so every result can be read and checked the same way.

Today `measure` loops `kRounds + 1` times. Each round deletes both archives, runs ours and then zip through `run`, and throws away round 0 as a cache warm-up. It collects the seconds that each child reports and takes medians with a local `median` helper. It also keeps the maximum peak KiB for both programs. `PackageBuildVsZip` then sets `ratio`, `ratio_1cpu` and `peak_MiB` counters. `main` prints one line per processor setting with sizes, their quotient and both peaks, followed by two timing lines in a hand-built "ours … reference … ratio … goal" shape. None of this is wrong in itself, but it duplicates the turn-taking and reporting that the shared ratio helpers in bench/bench_ratio.h presumably already provide. The size and memory goals are also not stated in the same ratio form, so they cannot be read the way the time ratios are.

My plan is to hand the alternation to `TimeInTurns`. It gets `kRounds` and two closures, one that builds our package and one that runs zip. Going by what I intend the header comment to say, it runs each once untimed and then alternates for the fixed number of rounds, taking medians. That replaces the manual round-0 skip and the local `median`. `Result` then holds a `TRatioTimes` instead of two doubles, and the timing lines go through `PrintRatio` with goals 1.0 for one processor and 0.5 for every processor, as before. The `seconds` field of `Run` goes away. I still parse the child's two-number output but skip the first field with `%*f` and require only the peak, so a malformed child line still counts as a failure. The times then come from the helper's own measurement around each closure. That time includes deleting the archive and starting the child, which is probably negligible next to compressing 35 MB, but I should look at how `TimeInTurns` measures to be sure.

Each closure must still delete its own archive before running, because zip adds to an archive that already exists. A small `runOnce` lambda does the delete, runs the command and folds `ok` into the result. Because every call goes through it, including the untimed warm-up, a warm-up failure still marks the run as failed. That matches today, where round 0 also fed `ok`. The peak for ours is the maximum over every call, probably now including the warm-up. That is fine for an upper-bound goal.

I am dropping zip's peak memory, since no goal refers to it. Sizes are read after the loop from the archives left by the last run. I report them only for the every-processor measurement, since the package content should not depend on how many processors are used.

The three counters on the benchmark state go away. The fixed text then reports in shared form: package size as ours against zip with goal 1.0, and package_build's peak over both settings against twice the largest file plus 16 MiB, also with goal 1.0. The timing lines name the project, the reference and the processor binding so they stand on their own. The summary line at the top now says both programs are started through measure_child and that the rounds run in turns after one untimed pass. The file header comment has to be rewritten to match, and I still need to check what `TimeInTurns` and `PrintRatio` expect.

To check the result, I will run the benchmark and confirm four ratio lines appear. They should give the size ratio, the memory ratio against the limit, and the one-processor and every-processor time ratios, each with its goal. Forcing a package build to fail should still trigger `SkipWithError`.